When the window is scaled so that one of its pixels is two of the screen's (QT_SCALE_FACTOR=2), and the X window manager draws borders an odd number of screen pixels wide, the window does not come back as it was saved. Each start makes the frame a pixel smaller and moves it a pixel, so after a few restarts the window has visibly drifted and shrunk. The frame should open at exactly the saved place and size, and save those same values again, at any scale and with any border width. At scale 1 it must keep working as it does now.

FrameKeeper keeps a window's frame at the size it was given when the window manager's borders arrive or change. Today it takes the borders from Qt's frameMargins, stores them in margins_, and counts everything in the window's own pixels. FrameSize grows the window's size by margins_. When the margins change, it asks for the stored frame shrunk by the new margins. At scale 1 this is exact. At a scale of 2, Qt reports the borders in window pixels, rounded. A 3-pixel screen border becomes 1 or 2 window pixels, so the frame worked out from the client size is off by part of a pixel. Qt also places the window by the rounded position of its client area, so the frame's top-left corner moves too. Each save and restore repeats the error, and the window drifts.

The rounding happens inside Qt, so I cannot recover the true border widths from margins_. The window manager announces them exactly in _NET_FRAME_EXTENTS, in screen pixels, as left, right, top and bottom. On xcb I read that property. I intern the atom with only-if-exists, request four CARDINALs, and accept the reply only if it is 16 bytes long. Then I reorder the values into QMargins, which take left, top, right, bottom. If I am not on xcb, or the property or atom is missing, I fall back to Qt's margins times devicePixelRatioF. That fallback is no worse than today. The whole reader compiles only under SELWARTH_XCB, with a stub that returns nothing otherwise. So the build files still need a look to define that macro and link xcb where it is available.

The arithmetic then works in screen pixels. I store borders_ and ratio_ beside margins_, and keep margins_ only to notice when Qt's borders change. FrameOf turns a client size into a frame: client times ratio plus borders, divided by ratio, with a half pixel or more counting as one. ClientSize goes the other way and takes the largest client that fits in the frame. It floors, with a tiny epsilon so that a result which is exact in real arithmetic is not pushed down by floating error. FrameSize and the user-resize path both use FrameOf, so the saved frame and the asked client stay consistent with each other.

The shift of position is a separate effect, because resizing the client makes Qt move it by its rounded origin. So before asking for the new size I note window_->pos(), and afterwards I put the frame back with setFramePosition. I do this only where windows have positions, which excludes Wayland, and only where a windowHandle exists. A frame size of plain integers in window pixels cannot express half a pixel. That is why "as large as fits" is the right rule for the client: a frame an odd number of screen pixels wide stays short of a whole window pixel rather than growing past it.

Edge cases are a window manager that never sets _NET_FRAME_EXTENTS, where the atom is none or the reply is empty; a non-xcb platform; and a window closed before any borders came, where FrameSize still returns frame_ because the size asked for still holds. At ratio 1 with integer borders, FrameOf and ClientSize reduce to the old grow and shrink, so scale 1 is unchanged.

The test should run the restore loop at scale 1 and at scale 2, four starts each. For every start it should read the frame really shown, from xwininfo plus _NET_FRAME_EXTENTS, converted to window pixels with the size rounded up. It should also read the saved values. Each start should show 100,100 500x300 and save 100,100 500x300. Starting the program needs a way to pass QT_SCALE_FACTOR.